The quality check that compares an encode against its source has two limits. It always takes the first video stream of the source, even when the job encoded a different one. It also always computes both SSIM and PSNR. Checking encodes after a run, and searching for a CRF that meets a target score, both need this measure to compare against the stream that was actually encoded. They also need to skip PSNR when only SSIM matters, since SSIM alone costs about half as much. A missing PSNR must not count as a failure when PSNR was never asked for.

Today `measureQuality` takes a source, an output and the source filters. It builds one filter graph that feeds `[1:v]` through the filters and `setsar=1`. It scales the source to the output with scale2ref, then splits both sides so `ssim` and `psnr` each get a copy. `qualityFromLines` scans the ffmpeg output for the SSIM "All:" and the PSNR "average:" values. If either is missing it records an error, using the failure line ffmpeg printed or "ffmpeg gave no score". The stream is hard-wired to whatever `1:v` picks. Both scores are mandatory, so a graph without psnr would be reported as a failure.

I'll put the options in a `QualityComparison` struct: source, output, source stream (default "v:0"), source filters, and `withPsnr` (default true). I'll add a `measureQuality` overload that takes it. The old signature stays and forwards to the new one with v:0 and PSNR on, so existing callers see the same behaviour. The comparison probably wants to use the stream address and the filters the command builder works out, with the scale left out since scale2ref handles size. That plumbing lives with the caller. When `withPsnr` is false the graph ends in a single `[dist][ref]ssim` with no split. The source stream is spliced in as `[1:%1]`. The output side is pinned to `[0:v:0]`, which should be the same stream `[0:v]` picked before for a single-video output.

For parsing, I'll move the body into an anonymous-namespace `scoresFromLines(lines, withPsnr)`. The error condition becomes "no SSIM, or PSNR wanted and missing". `qualityFromLines` keeps its public meaning by passing true. The new overload passes the comparison's flag, so an SSIM-only run with no PSNR line succeeds and leaves psnr as nullopt. Putting a flag on the parser is better than adding a second parser, because the two regexes and the failure-line fallback stay in one place.

Tests should check these cases. `qualityFromLines` still errors when the PSNR line is absent. The SSIM-only path accepts SSIM alone and leaves psnr empty. A source stream such as "1" shows up as `[1:1]` in the graph. Empty source filters add no stray comma. A PSNR of "inf" still parses on the default path.